The lid lease service test claims the service writes zero when its last client leaves, but it only checks the end state. It would still pass if nothing were written, or if extra writes happened. The test should check that exactly one write of zero happens.

After the last client's `leave`, the test checks that `h.keeper->leaseExpiry()` is empty, `h.setting->value` is falsy, `holders()` is empty and `h.lines` is empty. A falsy setting value looks the same whether the service wrote zero, cleared the setting, or never touched it. A duplicate write would also go unnoticed. So the test's name promises more than its checks show. The behaviour that matters is the call the service makes: one `write 0`, nothing before it and nothing after it.

I'll assert `h.calls()` equals " write 0" exactly. That pins both the value and the count, which is stronger than reading back the setting. The remaining end-state facts (no lease expiry, no holders, no lines) still matter, so I'll fold them into one compact check instead of dropping them. I'm assuming `calls()` reports the calls made since the last time it was read. I still need to confirm that it doesn't also return the earlier writes from this case, or the expected string would need those writes too.